The keyword-list test for syntax highlighting hardcodes how many entries each stored list holds (127 function keywords, 123 statement keywords). Any edit to either list breaks the test even when every entry still highlights correctly. The test should check each entry's colouring and spelling without caring how many entries there are.

KeywordListsAsStored walks kFunctionKeywords and kStatementKeywords. Both are star-delimited strings. For every entry it checks that the entry is coloured black or blue and kept as typed. It also counts the entries and compares that count with a fixed number in the List struct. That count check only duplicates the data. It protects nothing that the per-entry checks miss, and it forces the test to change whenever someone adds or drops a keyword. Other tests are also losing assertions that pin incidental details such as captions, layouts and exact colours, so this belongs with that cleanup.

I'll remove the entries field, the count variable and the final comparison, and make the for loop advance only through start. I'll keep the checks that each list begins and ends with '*', the seen set, and the exact-range expectation for each entry. Those still catch malformed lists, duplicates and colour mistakes.